The CLI's exclude command prints stored and given exclusion entries straight to the console. A registry key name with non-ASCII characters comes out garbled in the list, add and remove messages, and in the error for an entry that is not excluded. These messages should show such names correctly, on both stdout and stderr.

RunExclude writes every entry with plain std::printf, or std::fprintf for the "not in the exclusion list" error. The bytes go out exactly as stored. Those entries are probably text in the ANSI code page, and the engine side now treats them that way by checking IsSecondByte before it splits at a backslash. A console that expects a different code page then shows non-ASCII key names as mojibake. I don't want to add a conversion inside this one command. I'll route all five outputs through PrintText from cli/console_text.h, which takes the target stream explicitly. That way stdout and stderr go through the same path, and other commands can share it. I still need to confirm what PrintText does when output is redirected to a file or pipe.

The return codes and the final std::fflush(stdout) stay as they are. The message texts are unchanged too, apart from how the bytes are emitted. I should check whether other CLI commands still use raw printf for registry names. A test should add, list and remove an entry containing a double-byte character and check that each message shows it correctly. It should also check that the missing-entry error still goes to stderr and returns 1.